The engine log indents each line by two spaces per call depth. When a script recurses very deeply, every line starts with kilobytes of spaces, so the log bloats and becomes unreadable. Past a readable depth the indentation should stop growing, and the depth should still be shown.

Today CEngineLog::Write builds each line from a string of depth * 2 spaces and then appends the text, with no bound on depth. Runaway or deliberately deep recursion therefore makes the indentation grow without limit. At a few thousand levels each entry is mostly whitespace, and the log file grows far faster than what it actually says. I cap the indentation at 32 levels using std::min, which needs the algorithm header. Beyond that depth I write the real depth as a parenthesised number before the text, so the nesting information survives and the prefix stays short. I keep the indentation at the cap rather than resetting it, so lines stay visually below the shallower ones.

At exactly 32 the line carries no number, and at 33 it does. The filter and everything after it only see the finished line. A test should check that depths 32 and 33 give the same indentation width, that only the deeper line carries "(33) ", and that a huge depth keeps the line short.